The subject and grade division presets on the command line have no way to ask for the precise balancing that the custom `divide` command and the subject panel in the window are getting. Today, subject and grade presets accept only their existing options, and anything else is rejected as an unknown argument. Users should be able to pass `--precise` to both presets and have the division finish with precise balancing. Without it, the command-line presets fall behind the other entry points for the same operation.

Right now `parsePresetOptions` reads the scheme's arguments and fills `PresetOptions`. It accepts `--no-adjust` only when the scheme is the subject scheme and throws a `UsageError` with the unknown-argument message for anything else. `divideWith` resolves the classes count through `classesOption`, stores it in the request, and calls `divideThenAdjust` with the adjust flag and `withTopStudents` set to false. `divideThenAdjust` is gaining a `precise` parameter, so these callers have to supply it.

I'll add a `precise` field to `PresetOptions`. I'll accept `--precise` for both schemes, not only the subject one, because nothing about precise balancing is tied to the automatic adjustment. I'll thread it through a new parameter on `divideWith` rather than reading a global, since `divideWith` already takes each option explicitly. `cmdDivideSubject` passes `!o.noAdjust` and `o.precise`. `cmdDivideGrade` keeps adjust false and passes `o.precise`.

The grade case is the edge to check. With adjust false there is probably no adjustment outcome, and `divideThenAdjust` only returns 0 under `precise` when `outcome.precise` is set. So I need to confirm that the road still runs the precise step when adjust is off. The same question applies to subject with `--no-adjust --precise`. Tests should cover three things: `--precise` parses for both presets, unknown arguments still raise the usage error, and a precise grade division returns 0 and prints statistics once, at the end.